The File > Export status-bar prompt says it saves the drawing only as a PNG picture or an SVG drawing. Export also writes DXF and is gaining PDF. The prompt should name every format Export can produce, so users know what the command offers.

The command string table pairs each command ID with a status-bar prompt and a short tooltip, separated by a newline. The ID_FILE_EXPORT entry still reads "a PNG picture or an SVG drawing". It was already out of date once DXF export came in. Now Export is gaining PDF as well, with the file name's extension choosing the format, and the export code's own header comment lists PNG, PDF, SVG and DXF. Only the prompt half needs to change. The "\nExport" tooltip stays as it is.

I'll name the formats in the same order and wording as that header comment: "a PNG picture, a PDF document, an SVG or a DXF drawing". The prompt and the code then agree. The string could be built from the shared suffix list the shell now uses for its error message, but this is a constexpr table of literals, so a plain edit fits better. A test that checks prompt text would only need to confirm that each of the four formats is named and that the "\nExport" part is unchanged.